The killed-save fault tests currently begin counting file operations only when a file whose name starts with the real data file's name appears, such as "Users.quillet" or "settings.ini". They should instead watch for the temporary new file that a save writes. Otherwise the kill points may not cover the save's own writing, renaming and cleanup steps, and the "always whole old or new" guarantee goes untested there.

The tests TheUsersFileIsAlwaysWholeOldOrNew and TheSettingsAreAlwaysAllOldOrAllNew hand runScript a watch prefix along with killAt. The preloaded library starts counting opens, writes, flushes, closes, renames and removes once a file whose name starts with that prefix is created, and it SIGKILLs the process right before call number killAt. Right now the prefixes are "Users.quillet" and "settings.ini". A prefix like that also matches the temporary save file, but it can match the real file too, so counting can start at whichever of the two is created first. That makes it unclear which steps the kill points really cover.

I am narrowing both prefixes to "Users.quillet.saving-" and "settings.ini.saving-". Counting then starts exactly when a save creates its new file. I am also updating the library's header comment to name that file. I still need to check that the settings save really uses the ".saving-" suffix, because if it does not, nothing is ever counted and the first run is never killed. The loop's exit, an unkilled run that must end with status 0, still guarantees the sweep reaches the end of the save.